Every exercise is held to one fixed limit: five seconds of time and a gigabyte of memory. A single clock limit means a busy machine can stop a correct program. A program that sleeps or waits for input is stopped only by that one limit. The gigabyte is far more than a beginner's exercise needs, so a runaway allocation takes long to catch. I want an exercise to be able to set its own time and memory in its sessions file. The defaults should be tighter. Time should count processor use, with a looser clock limit behind it so that waiting programs still stop.

Today Limits has one `time` of five seconds, documented as a plain duration. A program that waits for input that never comes and a program that loops are both caught by that one number. It also has a `memory` of 1 << 30 resident bytes. `limits_for(expected)` always starts from a default-constructed Limits and only widens the output cap. So even once the sessions parser can read limits from a file, the check code has no way to pass them through.

I'll redefine `time` as processor time. A loaded machine stretches elapsed time but not CPU use, so a correct program is not stopped for the machine being busy. Waiting and sleeping use no CPU, so they need a second limit. I'll add `wall()`, derived as three times `time`, rather than a separate field. That keeps one knob per exercise, and the sessions test can pin the relation. The sandbox still has to enforce both CPU and wall; that part needs a look. Memory drops to 256 MiB. That is enough for the sanitizers, and a program that allocates without end hits it quickly. `limits_for` gains a `base` parameter defaulting to `{}`, so existing callers keep their behaviour and check and record can pass `s.limits`.

Elsewhere, the sessions parser needs `time N s` (1–60) and `memory N MiB|GiB` above the first case, with clear errors for anything else. `format_sessions` must write these lines back unchanged. Tests should pin the defaults, each setting, the wall factor and the round trip. The misbehaving-program tests can set `time 2 s` so that endless programs stop sooner.